The assumption checks in a mixed design test the groups' equality of variance one within cell at a time, using Levene's tests. They never test whether the groups share a covariance matrix across all the within cells. Add Box's M test, with its χ² and F approximations, so the window's "前提の確認" page shows it and its Japanese description explains what it checks.

This file lists the window's pages. The "前提の確認" page groups the table ids "Residuals", "Normality", "Outlying", "CellShape" and "Levene". Its Japanese design text, kDesignChecks, ends by saying that when there are between-subjects factors, equal variances of the groups are checked per within cell with Levene's test. The new Box's M table probably carries the id "BoxM", and DesignTables adds it right after Levene only when r.boxM is set. Unless that id is also listed here, the window would not place the table on the checks page. I add "BoxM" after "Levene" so the order matches. A test expects the entry after Levene in the window's table ids to be "BoxM".

I also extend the last sentence of kDesignChecks. It should say that when there are within-subjects factors as well, the equality of the groups' covariance matrices over all within cells is tested with Box's M, using the χ² and F approximations. The text should not promise anything about the undefined cases. Those reasons, such as a group smaller than the number of cells plus one or too many cells, appear in the notes instead.